The lesson manager's progress button has to open a unit's review overview, but that window belongs to the study side, which the manager must not include. The layering should stay clean, and the button should still work once the study pages exist. The file-handler GUI test that checks the overview must keep passing.

The lesson manager already takes the editor's behaviour through installed hooks (LessonManager_SetEditorHooks), so it never includes the editor. The progress overview is a window of the study side, which stands above the manager, so the manager needs the same treatment. It gets a settable std::function taking the unit's path relative to the users folder. LessonManager_ShowProgressOverview calls that function only if one has been set. The StudyPage constructor installs Study_ShowProgressOverview. I keep this to one callback instead of adding it to the editor hooks struct, because a different side installs it. The study settings move to their own studysettings/ directory at the same time, so the include in this test changes too.

Until a study page has been built, the button does nothing. In TestGuiFileHandler::progressOverviewShowsTheLog no study page is created, so the test has to install the overview itself before it clicks. A new study-pages test should show two things. First, with the callback cleared, nothing opens. Second, once a LearningPage exists, a unit that was never tested prompts "Diese Lektion wurde noch nicht abgefragt!".